Screen reader users on Linux never hear the value of an element. The working hours' Start and End menus are read without the times they hold, and a row's grouped entries go unheard. When a rebuild changes a name or value in place, such as a menu moving from 9:00 to 9:30, nothing is announced. Values should be heard, and in-place changes should be announced.

Today the element interface answers QAccessible::Description with the node's hint alone, and its value is returned only under QAccessible::Value. Qt's AT-SPI bridge passes a value on only through the numeric value interface, so a text value like "9:00" or "2 grouped entries" never reaches the reader. I could implement a value interface, but that interface is numeric, and the strings here are not numbers. Screen readers speak the description after the name and role, so I will build the description from the value and then the hint, joined with ", ", and drop empty parts so a lone hint or lone value reads cleanly. The test rows check both forms: "9:00", and "2 grouped entries, A good time for a glass".

The second need comes from rebuilds. Host::matchAccessibility replaces the tree wholesale, so a reader keeps its stale text. I will add accessibleChanges, which compares the tree before and after by identity. The walk goes through firstAccessible, probably reaching nested nodes, so children inside a group count too. It yields NameChanged when the label differs and DescriptionChanged when the combined description differs. New identities yield nothing, because they are read fresh when asked for. The host keeps the old tree by swapping it out, and it sends events only while accessibility is active and only for identities in accessibleIds_. Tests should pin down a new value, a changed label, a change inside a group, and silence for new elements.